Text drawn in a clipping render mode whose glyphs have no outlines (only spaces, say) should hide everything drawn afterwards, since the clip is the union of zero glyphs. Today it leaves the clip untouched, so later content shows that a viewer would hide. Separately, the colour-space name resolver needs to know the space currently in effect.

Right now TPDFPathRecorder carries a HasGlyphs flag that MoveTo sets. EndTextObject returns early when the recorder is missing or the flag is false. So a text object in a clip mode that shows only blank glyphs installs no clip at all, and later painting stays visible. The PDF model says the clip is the intersection with the union of the glyph outlines, and an empty union clips to nothing. I will drop the flag from the recorder and return early only when there is no text clip recorder at all. Gating the empty case separately would be pointless, because the empty path is exactly the clip we want. I still need to check how the EPS branch ("W n" on an empty path) and the other canvases handle an empty clip path. A test should show that a clip-mode text object with only blank glyphs makes later fills disappear.

I will also change ResolveColorSpaceName to take the current space as a second argument, with cs passing state_.FillSpace and CS passing state_.StrokeSpace. This probably lets an operand that cannot be resolved keep the current space rather than resetting it, and its body needs to match. That behaviour deserves its own test.